The help window gives no way back after following a link in the guide. The reader loses their place and has to reopen help to get to the previous page. The window title also does not follow the page being shown. I want a Back button that returns along the links followed and is disabled when there is nowhere to go back to. I also want the window title to show the current page's title.

THelpForm opens a guide page in its text browser, reached through browser(). Links inside the guide navigate in place, and nothing lets the reader retrace them. The browser already keeps a history, so the simplest route is to build on that instead of keeping my own stack of visited pages. I'll add a QPushButton with the object name "BackButton" so the test can find it. Clicking it goes backward in the browser. Its enabled state tracks whether backward history is available, so it starts disabled on the first page. Whenever the source changes, the form's window title should come from the document's title, for example "Getting Started" for started.html. I still need to check that the guide's HTML files carry those titles and that the form's layout has room for the button.

The test should pin down the whole round trip. Opening started.html gives the title "Getting Started" and a disabled Back button. Setting the source to the relative "backups.html" resolves against the current page, shows "Backups" with its "Restore a Show from Backup" text, and enables Back. A real mouse click then restores the first title and disables the button again. That last step checks that the enabled state drops once the history is used up.